The reflection label and the reflection image each carry their own copy of the rules for the six reflection values: opacity start and end, size, axis, blur and scale. These rules cover which values are ignored, which are clamped, what an unchanged value does, what counts as stored and what a change triggers. The two copies can already drift apart without anyone noticing. I want both controls to follow one shared statement of those rules. The label must keep its intended difference: it accepts and reports back any size, negative ones included, while the image refuses negative sizes. Nothing a user sees should change.

Today each reflection property on TOrbReflectionLabel is a hand-written getter, setter and stored check over FRendering->Parameters. The opacity setters reject values that fail IsOpacity or equal the current one, then call BuildReflection and RequestRepaint. Blur and scale first clamp through ClampedToRange with ReflectionValueInfo, then rebuild and repaint. Size only checks for equality and calls InvalidateReflection, with no range check at all. Axis only repaints. Each stored check compares against LabelReflectionDefaults. TOrbReflectionImage repeats almost the same code over its own FParameters. The differences are that it compares against ImageReflectionDefaults and refuses negative sizes through IsStorableReflectionSize.

The problem is duplication of policy, not a single bad value. Two families of six setters each encode the same ranges from reflection_ranges.h, plus a small table of consequences per value: rebuild, resize or just repaint. Any tweak to a range or a default has to be made twice, and the comments already describe the same rules in slightly different words.

I'll move the values into a shared object that both controls hold. It keeps the parameters, answers Get and IsStored per member, and has a Set that applies the range row for that member. Set reports whether anything changed, and whether the change calls for a rebuild, a resize, or neither. Each control then needs only one private SetReflectionValue that maps that report onto its own reactions. I considered two other options. One is a templated helper inside each control, which would still duplicate the ranges and defaults. The other is a common base class for the two controls, which is heavier than it needs to be since both already derive from TControl. A member object that reports the change keeps the controls' differing reactions local while the rules live in one place. The per-property accessors stay in the header as thin inline forwards, so property names and stored flags remain as they are.

The edge cases sit in the reactions. For the label, a resize must behave as before: InvalidateReflection and return. The new height waits for the next paint to redraw and capture the text, with no immediate BuildReflection. The axis reports a change that is neither rebuild nor resize, so the label falls through to RequestRepaint alone. Opacity, blur and scale rebuild and repaint. The label's value object has to use LabelReflectionDefaults and let negative sizes through. The image's has to use ImageReflectionDefaults and refuse them, because the image fits its height to picture plus size.

After each accepted change, the label copies the full parameters into FRendering->Parameters so painting still reads the same data. I still need to check whether anything else in the label writes FRendering->Parameters directly, for example at construction or when loading. If so, the two copies could disagree, and that code should go through the value object too. The reflection_ranges.h include in this file is no longer needed once the setters leave. On the image side, SetReflectionValue rebuilds when told to and calls FitToPicture only on resize with FAutoSize.

Tests should pin down the following for the label:
- an opacity of 256 or of -1 is ignored;
- blur and scale are clamped to 0..100 and 10..100;
- a negative size is stored and read back unchanged;
- a size change invalidates without rebuilding;
- an axis change repaints without rebuilding;
- setting an unchanged value does nothing;
- each stored flag tracks the label defaults.

For the image, a test should confirm that a negative size leaves the size as it was.